When a game is kept and restored, the level it will be scored under is lost. A loaded puzzle graded, say, "Difficile" comes back and, when finished, records its time under level 0 instead of its own level. The score level should survive the round trip.

Right now the kept-game body carries the level number, the chosen flag, the caption, the time, the selection and so on. It has nothing for the level that a finished game is scored under. For a puzzle dealt by Créer that level probably matches `level`. For a loaded puzzle it is the puzzle's own level or its grading, so it can differ. The 16x16 fixture shows this with level 0 and a score of 3. I'll add a `scoreLevel` field to `KeptGame`. `WriteKeptGame` will write it as a `score` line right after `chosen`, and `ParseBody` will read it back with the same `NumberLine<int>` bound as `level`, `kLevelCount - 1`.

Reusing `level` is not enough, because the two values can truly differ. A missing `score` line, or one out of range, has to make the file count as damaged rather than fall back to a default. `RestoreKeptGame` should check the range again and set `scoreLevel_`. It should also reset `finished_`. Tests should cover rejecting "score 7" and a missing score line, and a restored game should record "3 01:20".